The audit trail code lives under the access-control headers and namespace, next to login. The two concerns are separate and should live apart. Callers such as the Excel path selection handler should reach auditing through its own module, not through access_control, so ownership and dependencies stay clear.

Today the Excel path callback includes "access/audit_row.h" and "access/audit_trail.h". When a program is chosen, it records that choice through access_control::Audit with access_control::AUDIT_PROGRAM_CHOSEN. The audit trail, its rows, digest, trail check and access database are being moved into their own trail directory and namespace. Settings in force is probably moving to a settings module as well. Login stays in access. So this file has to follow. It swaps the two includes for the trail paths and keeps them in sorted order. The Audit call and its action constant move to the trail namespace.

I'm not leaving a using-declaration or an alias in access_control as a shim. That would hide which callers still depend on the old home and blur the split. The same rewrite is needed in the master panels, the tests, the fixtures and the bench. Any other caller still needs a look. Behaviour must not change: the arguments stay EXCEL_PATH_FILE, the trimmed previous path, and the new path. The existing trail tests, once ported, should still see the same rows and hashes.